Image, audio, file and math blocks show only a generic name label in the editor row instead of a real view. Image blocks should show the picture, audio blocks playback and recording, and math blocks an editable LaTeX field. The tests that still expect the "Image" label have to follow.

Today the media kinds go through the generic BlockView. Audio's makeView, for example, builds a plain BlockView of BlockType::audio, and a plain view gives the row a kind label. That is why flushLeavesOtherKindsAlone checks that the image row's kindLabel() reads "Image". Once image, audio, file and math get views of their own, the row no longer creates a label for them. The kind-coverage test will group these kinds with the linked kinds that already assert !kindLabel(), so this test has to stop asking for the label.

I still want the test to show the row holds an image view, so I compare kindView()->type() against BlockType::image. That needs the blocks/block_view.h include. I would rather not cast to ImageBlockView here: the test is about flushText, and checking the type alone keeps it from depending on that view's details. The rest stays as it is. The stored contentJSON must be unchanged after flushText, and changes() must remain zero, because a non-text kind must not be rewritten.